In the printer selection dialog, pressing Escape or the window's close box should cancel exactly as "Annuler" does. Today, if "Imprimer" was first refused because of a bad value (e.g. a non-numeric offset), closing the dialog can still be reported as a print.

At the moment only the "Annuler" button clears `Ok`, through its own lambda that sets `Ok = false` and then calls `reject()`. Escape and the close box go through `QDialog::reject()` directly and never touch `Ok`. The print path probably leaves `Ok` set when it refuses a bad value such as a non-numeric DecX, so a later Escape or close passes a stale true to the caller. My fix is to override `reject()` in `PrinterDialogBase` so that it clears `Ok` before calling `QDialog::reject()`, and to point the cancel button straight at it. Escape and the default close handling both probably end in `reject()`, so one override covers all three exits. Patching each place where `Ok` might be set would be easy to miss.

As a second guard, the hook that opens `frmSelectPrinterAdv` should only report a print when `exec()` returns `Accepted` and `Ok` is true. The test should cover both exits. For each of Escape and `close()`, it selects OptPerso, enters "abc" in DecX and clicks "Imprimer", then checks that the dialog stays visible and that `Ok` is false after the dialog is dismissed.